The calculator setup pages (basic, auto basic, full and velocity iterators) each handle their number edits on their own terms. They watch focus, change and kill-focus notifications, catch Return by hand, keep a "pending" edit while a calculation runs, and also push the same numbers through data exchange. Other dialogs, such as the OpenGL grid pagette and the transform modifier, now use the shared uikit number field, which already behaves as "act as typed; while a calculation runs, take the number on leave or Return". The setup pages should behave the same way through that shared field, with no duplicate bookkeeping.

Today CalculatorPageWindow::onCommand intercepts EN_SETFOCUS, EN_CHANGE and EN_KILLFOCUS for every control that valueOfEdit knows. While calculationRuns is true for the document, an EN_CHANGE only records pendingEdit. preTranslateMessage watches for VK_RETURN, and takeNumber reads the text with getDlgItemDouble on Return or on focus loss. Otherwise FocusedNumberField decides whether the notification is a real input, writes the page's shadow double, and calls the virtual numberTyped. IteratorSetupPage::updateSetupPage calls dropPendingNumber before a refresh. On top of that, each doDataExchange calls exchangeDouble for every numeric control, so the same values travel two routes. Some subclasses override valueOfEdit and numberTyped to add their own controls: DampedPageWindow adds drag, and the velocity page adds floorHeight. This is a hand-rolled copy of what the shared number field already does for the grid pagette and the transform dialog.

I plan to make each numeric control a NumberField that the base class owns, bound by get and set closures over the active document. readsLater maps to calculationRuns, which I change to take the active document itself, and subject returns activeDocument(). That way the field can probably tell when the thing it edits has changed and discard stale pending text. This should make dropPendingNumber unnecessary, but I still need to check that behaviour in the field. ParameterPageWindow gets addParameter. It keeps its list of shadow pointers and members for showItem, and registers a field whose getter reads item->parameters() and falls back to the shadow value when the document has no item. Its setter updates the shadow and calls changeParameters when an item exists. This keeps the old "no item, keep the value" behaviour.

The special cases need their own fields rather than virtual overrides. In DampedPageWindow, drag always writes dragValue and writes drag only while the dragOn box is ticked, as before. I also assign this->drag inside the setter, because the base no longer writes the shadow. The velocity page's floor belongs to the document, not the item. Its getter therefore reads document.document.floorHeight, so it works without an item, and its setter stores into that atomic and keeps floorHeight in step.

The wiring has to follow the new ownership. Fields attach in CalculatorPageWindow::onInitDialog, so CPageCalcSetupAutoBasicIterator::onInitDialog must call ParameterPageWindow::onInitDialog instead of Dialog::onInitDialog, or its edits never attach. Any other page that overrides onInitDialog needs the same check. The exchangeDouble calls go, leaving only the checkbox exchanges and the statistics read-only display. Each refresh calls showFields after updateData(false). The floor toggle in clicked calls showFields instead of updateData. The destructor moves out of line next to the vector of unique_ptr fields. The DialogNumbers include goes.

For edge cases: with no active document the getter yields nullopt and the setter does nothing. A click that arrives while a number is pending should not lose it. Switching documents during a run must not apply old text to the new document. Controls that are disabled, such as drag with damping off or floor with the floor off, must still show the kept value.

Tests should pin down several things. While the calculator runs, typing "1e9" applies nothing until Return or loss of focus, and then applies 1e9 once. When idle, typed values reach the item. Typing drag with damping off updates dragValue but not drag. The floor can be set on a document without an item. A refresh, or a change of active document, during a pending edit shows the document's value and never writes it back.